Today a single SQLite connection, behind one lock, serves both reads and writes. When another process holds the database's write lock, a write waits on it and holds up every other use of the store, password lookups for logins included. Reads should go on while a write waits, and how long a write waits for another process should be adjustable, not fixed. Opening a database in a folder that does not exist yet should also work. Because the files hold password hashes and sales records, the folder and files should be readable by their owner only.

Right now CStore keeps one sqlite3 handle, m_pDB, and one mutex, m_lock, that every statement takes. It also keeps the remembered hashes in m_hashes, valid as of m_stamp and rechecked every kStampCheck. If a write meets another process's lock, SQLite's busy wait runs while m_lock is held. Every hash lookup then queues behind it, so a stuck write turns into stalled logins.

The database already runs in WAL mode, where readers never wait for a writer. So I'm giving the store a second connection, m_pReadDB, with its own m_readLock, and routing reads through a ReadDB() helper. The alternative would be a pool or one connection per thread. That adds more handles and more state than needed, and the server is meant to write from one thread of its own anyway (store_writer.h). The remembered hashes belong with the reads, so m_hashes moves under m_readLock. Writes that change or remove a merchant's hash must then clear it through ForgetHashes, which takes m_readLock while m_lock is held. I need to keep that order fixed, m_lock before m_readLock and never the reverse. The read connection should open only after the writer has created and migrated the schema.

SetWriteBusyTimeout sets how long a write waits, with 5 s after Open, so tests can shorten it. Open creates a missing folder as 0700 and the database files for the owner only, and the -wal and -shm files need the same care. Tests should pin down several things: a password lookup answers while another connection holds the write lock, a write fails after the shortened timeout, and a new folder and file get owner-only modes. Hash changes made by another process must still show up at once.